Both programs can only dither, invert, smooth and keep the aspect ratio when drawing a picture. Users also need to choose what transparent parts are drawn on, and to rotate or mirror the picture to suit how the display is mounted. Both the command line and the window should offer these choices, and the window should remember them.

The shared picture option table lists four options. Only --dither takes a value. GivenPictureOptions records whether each was given, and appliedTo lays them over a RenderOptions. RenderOptions is gaining a background, a rotation and a flip, and elsewhere they get names and parsers (backgroundName/backgroundFromName and so on). So I am adding --background, --rotate and --flip to the table, each taking a value, and growing the array from 4 to 7. In GivenPictureOptions each new field is a std::optional. That way "not given" stays distinct from "given as the default", and appliedTo overrides only what was actually passed. A plain value would wipe out remembered settings such as the window's stored rotation.

Parsing and appliedTo still need updating to fill and apply the three optionals. Unknown names should probably be rejected the way a bad --dither value is. Tests should check that each option parses, that appliedTo leaves unset fields untouched, and that a bad value is refused.